The help test for lumiro-coe compares the whole opening of the help text word for word against a fixed English paragraph. Any rewording or line rewrap breaks it, and it is tied to one exact message. The test should still check that the opening explains N, its range, and the number of words for each span, while letting the wording change and working in any language.

Today HelpExplainsEveryOptionAndValueOfTheTables rebuilds the full usage paragraph with Printf and ForTerminal of the translated string. It then asserts that help.rfind(that, 0) is 0, which means the help must begin with exactly that text. This ties the test to every word and wrap of the paragraph. Improving the explanation of N forces an edit here too, and a small slip in the copy fails the test even when the message is fine. The other checks in this test, such as the option names and the 80-column limit, already avoid pinning the prose, and the comment on the column check says "in any language".

I will take the head of the help up to the second blank line, which covers the usage lines and the paragraph after them. In it I will look for the tokens that stay the same in every translation: the top of the range, 4194304, then "N/4", "N/2" and "--span full N". On failure the message shows the missing token and the captured text. One edge case: if there are fewer than two blank lines, find returns npos and substr takes the whole help. The check still runs, only more loosely. The lower bound 1 is too short to search for on its own, so I skip it.